The Manager's header mixes the store's everyday interface with the machinery for recovering from a process that died mid-change. That machinery covers mending a half-done change, writing the blocks that can still be vouched for, judging a segment left behind by processes that all went away, and finding series folders the saved registrations do not name. Anyone reading the Manager has to wade through all of it, and it is spread across several files. I want recovery to live in one place with its own interface, and the Manager's header to point there, while keeping the store's behaviour unchanged.

Today Manager declares repair(), writeSoundBlocks(), the static judgeLeftOver(), openedFolder() and unsavedSeriesFolders(), and a private useOrderSound(), next to checkInvariants(). The retirement logic lives in the Manager's implementation file. That includes refuseRetired, retiredText and keepWhatChecksOut, along with the g_storeFolder global and the folderOf/kNullPath parsing of store paths. The file that already holds the invariant walk has a checkTree that walks a map's tree and reports failures straight through the SegmentCheck. Mending a map needs that same walk, but with the power to refuse nodes, and the checker's version cannot do that as written.

I'll make the checker's file the recovery unit with its own header, store/Recovery.h. Mending, the left-over judgement and retirement all move there as free functions, and the Manager's header keeps checkInvariants() and points readers to Recovery.h and Recovery.cpp. The tree walk becomes one template. It takes an onNode callback and returns a fault value, and the checker turns each fault into the same wording it gives today. That way checker and mender cannot drift apart on what counts as a sound tree. The path handling moves to a shared store-place helper, so that the Manager, recovery and the file-saving code all read "null:\" paths the same way. It also records the path as this process opened it, because the Manager's own copy may be damaged. I prefer this to leaving the members on Manager and only moving their bodies, because the functions only reach into Manager state that the walk already checks pointer by pointer. The member declarations exist only because the code grew there.

Several things have to follow. kStoreFile, kAsideFolder and the monotonic-clock helper leave the save file and go to the shared helper or to platform/process.h. Includes switch from FolderLock.h to Recovery.h and StorePlace.h. The kill-point test has to target the free function writeSoundBlocks instead of the member pointer. useOrderSound goes away as a private member. The kRetired constant stays on Manager, because `changing` is Manager state.

Tests should pin down that the behaviour is unchanged. Every invariant failure should keep its exact description text, which the fault table must reproduce in order. The dead-change scenarios should still mend, retire and let the next opener finish a retirement whose retirer was killed at each kill point. A store that lives only in memory should still keep no registrations and need no folder.